The same helpers are copied across the compiler. Line trimming (dropping spaces, tabs and carriage returns around a line) is written out in more than one file. Upper-case hex digit parsing is repeated in several readers, and case-insensitive replacement is repeated too. The copies can drift apart and give different results. Each of these should have one shared behaviour, so that every reader trims, parses and replaces the same way.

This file has its own `BLANKS` constant and its own `Trimmed` function. It uses them in the `Statements` constructor, to find names written after `GOTO `, and in `Next()` for every line except the first. The script-text reader has a copy that looks identical, and that reader already declares its blanks in the shared script-text module. So I am moving the function there as `TrimmedLine`, declared in the header with a comment on which blanks it drops. This file then calls that function and loses both its constant and its copy. I am not inlining a smaller variant here, because the statement walk and the text reader must agree on what counts as blank.

The behaviour in this file should stay the same. An all-blank line still becomes empty, and line 0 is still taken untrimmed so the `Author:` check works as before. Other parts belong to the same cleanup. The hex readers go to a single `ReadUpperHex`, and the replacement helpers go to `ReplaceAllIgnoringCase`. That last one changes the author-name replacement from case-sensitive to case-insensitive. Tests should pin down trimming of tabs and CR, blank lines, and `GOTO` name collection.